The simulated-tablet struct is called a "spec", but the header comment says most of its fields may change after the tablet starts, and setters such as battery level, model, authorization and packages mutate it at runtime. The name misleads readers and test authors. It should be renamed to something that fits a tablet's mutable identity, consistently across the farm, the tablet, the test environment and the tests.

Today TSimTabletSpec holds model, maker, product, battery level, authorization, packages, screen size and similar fields. TSimTablet stores it as m_Spec under m_Mutex and exposes it through Spec(). SetBatteryLevel, SetModel, SetAuthorized and SetPackages write into it, and State(), Banner() and Screen() read from it. So "spec" describes live, changing state, not a fixed specification. I am renaming the type to TSimTabletProfile, the member to m_Profile, the accessor to Profile(), and the parameters to profile. I am keeping the rename mechanical rather than splitting fixed and mutable fields into separate structs, because the setters and State() already lean on one locked struct, and a split would touch locking for no behaviour gain.

In this file only the Start and AddTablet signatures and the arguments passed to AddTablet and the TSimTablet constructor change, and the loop and error handling stay as they are. Elsewhere I need to update the farm header defaults, the tablet header and source, TAdbTestEnv::Init, and every Customize lambda in the tests and the demo main. The options field becomes options.Profile, so TAdbTestOptions needs the matching rename, and I still need to check that. Nothing behavioural changes, so a successful build plus the existing integration tests passing is the check.